The main window has no way to carry the level author's workbench: its panels, bars and menus. Wanted is a main frame that hosts the workbench. It should give the workbench the File menu, the MDI area and a way to open level sets, and it should tell the workbench whenever a form is loaded. The workbench should also keep its layout between sessions, so authors find their panels where they left them.

Right now frmMain is a QMainWindow that implements FormHost. It owns mnuFile, mnuHelp, mdiArea and cdlMain, and it opens level sets through OpenLevelSet. Nothing in it knows about a workbench. I don't want the workbench to reach into frmMain's internals. So frmMain will also implement a narrow WorkbenchFrame interface with these members: FrameWindow returns itself, FileMenu returns mnuFile, WorkArea returns mdiArea, and OpenLevelSetFile forwards to OpenLevelSet. MenuAfterTheNewOnes returns mnuHelp's menu action, so the workbench can put its menus before Help. That one goes in the source file.

The frame holds a Workbench pointer, created in the constructor after CreateMenus, so the menus already exist when the workbench hooks into them. For form events I'll add a FormLoaded signal rather than a direct call. It is emitted at the end of ShowForm, once the subwindow is shown and active, and it is connected to Workbench::FormLoaded. In closeEvent, SaveState runs only after every child window has agreed to close, so a refused close doesn't save state. A benchmark should check two things: opening a large level set with the workbench attached stays close to opening it without one, and keystrokes stay fast while the panels are live.